The deliberately faulty test plug-ins only work in a 32-bit build. They declare their entry points with `long` and `unsigned long`, and they squeeze every pointer they hand to the host into a 32-bit word. The real extension and the host driver are moving to entry points whose words are as wide as an address, so a 64-bit build of these plug-ins would pass the host truncated pointers and mismatched signatures. I want every faulty variant to build and behave the same way on i386 and on 64-bit Windows. Each should still misbehave only in its intended way, so the host's checks stay meaningful on both.

Today this plug-in defines its host word as a `std::uint32_t`. `Address` casts a pointer to `uintptr_t` and then narrows it to that word. `RewriteFirstCategory` passes the host's category loader the addresses of `id`, `record` and `size`, so on a 64-bit build any pointer above 4 GiB would reach the host cut in half. The exports use `long` for their word arguments and results, and `unsigned long*` for the flag word. Under Windows' LLP64 model both of those stay 32 bits on x64, while the host's calling convention passes pointer-sized slots. The host driver is also dropping its i386-only `static_assert` and now builds its own words from full `uintptr_t` pointers. That makes the 32-bit assumption in this plug-in the thing that breaks.

The root cause is that one type, `Word`, means two things: an argument slot and a 32-bit quantity. I'll make `Word` a `std::uintptr_t`, so it is 32 bits on i386 and address-wide elsewhere, and say so in a comment. `Address` then simply reinterprets the pointer with no narrowing. The `HostCall` function-pointer types follow automatically because they are spelled in terms of `Word`.

Some values really are 32-bit, and I keep those at a fixed width rather than letting them grow. The size the loader writes through `&size` is one. It was `long`, which is 32 bits only by accident of the platform, so I'll make it `std::int32_t`. I'll make `kCategoryBytes` the same type so the array bound and the `size < 1 || size > kCategoryBytes` check compare like with like. The flag word behind `ScorixExtensionInit` becomes `std::uint32_t*`, which matches the real extension's header.

I considered making everything `uintptr_t`, but that would widen the size and flag words the host reads as 32 bits. I also considered keeping `long` and adding casts at the call sites, but that would leave the signatures disagreeing with the real extension. Instead I'll mirror the real extension's types exactly. That means `std::uintptr_t` for `ScorixExtensionVersion`, and `std::intptr_t` for the other word arguments and results of Init, Enumerate, Invoke, Terminate and GetMenuStatus. Then the faulty plug-ins differ from the good one only in their deliberate faults. The cdecl plug-in keeps fixed 32-bit types, which fits a calling convention that only means something on i386.

Several edge cases matter. `kApiVersion` and `kCategoryTag` are now `uintptr_t` constants, but their values fit in 32 bits, so the FAULTY_ANNOUNCE variant still returns the built-for version and not the one it was given. `record[size - 1]` stays in bounds because of the unchanged range check. The FAULTY_TEXTS, FAULTY_INVOKE and FAULTY_MISSING variants keep their faults: an entry offered at every index, an unterminated title, going ahead regardless of the answer, and missing exports. Those faults don't depend on word width. The other faulty plug-ins and the host driver's thunk probably need the same review; I'll check them.

A test should build every variant for both i386 and a 64-bit target and run each through the host driver. For each variant it should confirm that the host detects the same fault as before. For the rewrite path it should confirm that the category load succeeds with untruncated pointers and that exactly the last byte of category 1 changes. On i386 the results should be identical to what they are now.